The web text extraction (HTML page text, feed titles, deciding what kind a document is) lives in the shared toolkit. It is app-specific, though, and depends on libxml2 and the HTML entity table. It should belong to the application layer under its own namespace, with every caller, fuzzer and benchmark still building and behaving exactly as before.

Right now WebText.h and its source sit in toolkit under namespace toolkit. They declare WebKind, KindOf, HtmlText, FeedText and kFeedSeparator, and they pull in HtmlEntities. The document type and WorkYield do belong in toolkit, but this parsing only serves ModuleMain::WebStripText. So I am moving the header, the source and HtmlEntities into app and giving them a WebText namespace. I could have kept namespace toolkit at the new path. That would leave an app file claiming to be toolkit, so I am not doing it. I keep the forward declaration of toolkit::WorkYield in namespace toolkit, and inside WebText I bring in WebDocument and WorkYield with using-declarations, so the signatures don't change. Error::OutOfMemory now needs the toolkit:: prefix.

Every caller has to change its include and qualifiers: ModuleMain, the feed fuzzer, the HTML fuzzer and the benchmark main. The build lists probably need the moved files too, and that still needs a look. Nothing changes in behaviour. The existing fuzzers, which check that the output of FeedText and HtmlText is folded and that WebStripText never crashes, should pass unchanged and are the test that pins this down.